The index.theme value reader imitates QSettings' @Size, @Point and @Rect geometry forms, but icon theme indexes never use them. That support pulls in extra types and complicates a parser that is being simplified. It is not wanted, and the tests should stop expecting it.

Right now the value reader includes QPoint, QRect and QSize so that an @Size(...) value decodes the way QSettings decodes it. The test table pins this with a "size" row that expects "@Size(3 4)" to come back as a QSize. No key that icon lookup or the theme checks read holds a size, point or rectangle. So the code and its includes only add weight to a parser I am reshaping anyway. That reshaping moves escape handling into its own helper, appendEscaped, and drops the separate blank-chopping routine. I would rather remove the geometry branches outright than keep them alive for a case nothing uses.

The remaining rows still matter and should keep passing: @ByteArray, @Invalid, a doubled @, quotes with ; and = inside them, newlines inside quotes, and the bare word "Variant(1)". The "size" row has to go, because its expectation no longer holds. I still need to check what an @Size(...) value falls through to now. If that turns out to be useful, a row pinning the new result is worth adding.